The send benchmark only measures how long a send takes, from pressing "送信開始" to "送信完了", against one SMTP responder that answers at once. It says nothing about whether the window stays responsive while a send waits on slow servers. With POP before SMTP and a slow server, a send can spend seconds waiting, and if the UI thread blocks the window freezes. The benchmark should also report how late the window's event loop runs during such a send. It should set that beside the same measure on an idle loop and against a one-frame budget, so that a responsiveness regression shows up as a number.

Today the benchmark defines its own Responder class inside the file. It is a loopback SMTP-only server on a thread, with a 5 s receive time-out, and it answers every command right away. main makes one of these, points the window at it, and for each of RUNS sends builds a QEventLoop. That loop quits on SendWorkflow::finished or on a 30000 ms single-shot bound, then the code clicks "ButtonSend" and, if sending() is true, runs the loop. The median time is printed beside 100 ms plus 5 ms per message line. Nothing in this checks whether the UI thread keeps running its event loop while the send waits. The only responder replies instantly and never speaks POP3, so a blocking wait could never show.

To measure that I need servers that are slow on purpose and that speak both protocols. The responder belongs in a shared bench header, bench/loopback_responder.h, which offers bench::Responder with a protocol and a per-reply delay. The default constructor still serves SMTP the way the first measure needs. Keeping a second, slower server inside this file would duplicate the socket code. The slow runs use bench::Responder(Protocol::Smtp, 300) and (Protocol::Pop3, 300). I point "SpnSmtpPort", "Edit1" (set to 127.0.0.1) and "SpnPopPort" at them and tick "CheckBox1" to turn on POP before SMTP.

Two phases now press the send button, so the press-and-wait goes into a SendOnce helper. A slow send makes many round trips at 300 ms each, plus the 400 ms pause before the POP3 QUIT, so I raise the hang bound to 60000 ms. The bound is only a guard, and a slow run must not trip it and finish early.

For lateness I use a LatenessProbe: a 10 ms Qt::PreciseTimer on the window's thread. On each tick it takes the gap since the last tick minus the period and keeps the largest value. This is about the simplest probe that shows what a user would feel as a stall. The worst case across LATE_RUNS sends is what matters, not a mean, because one long freeze is the failure. A busy machine or a slow offscreen platform can make even an idle loop late, so I run the same probe on an idle QEventLoop for as long as the last slow send took and print it as a baseline. The reader can then compare the send figure against both that baseline and the 16 ms frame budget.

Some edge cases. The first tick's gap is measured from Start(), so Start() resets worst_ and last_ together. Each slow run must still end with "送信完了", otherwise the lateness number would describe a failed send, so a mismatch returns 1 the same way the fast runs do. LATE_RUNS comes from the second argument and is clamped to at least 1, with a default of 3 so the slow phase stays bounded in wall time. The fast-phase output stays unchanged.

The header comment needs rewriting to describe both measures, the 400 ms POP3 pause, and the new usage line. The network includes, atomic, thread and cstring leave this file along with the old class. The benchmark is itself the check here. What it should make plain is that lateness during a send stays near the idle figure and under one frame, and that every slow send still completes.